Opening a confined tree today follows any symbolic link or reparse point on the path down to its root. A caller cannot require that no link lies on the way, and cannot ask whether the root has been deleted while the tree is open. Both are wanted, and the fault-injecting file system used in tests must keep forwarding every call to the real one.

The fault-injecting file system wraps the real one. Its openTree records the call, then opens the inner tree with only the host directory and the shown root. The FaultTree it returns forwards each ConfinedTree method to the inner tree after noting the call. The FileSystem interface and ConfinedTree are gaining a LinksOnTheWay argument to openTree and a rootDeleted query. This wrapper must therefore pass the links choice through unchanged. It must also forward rootDeleted, or it will fail to compile against the new pure virtual.

I forward rootDeleted straight to m_inner without recording a call, since it is a query about state and not a file operation to fault. Whether it should be faultable is probably worth a look later. In the host implementations, POSIX reports a deleted root through a zero st_nlink on the held descriptor. Windows always answers false, because the root is held without FILE_SHARE_DELETE. Tests should pin down three things through the wrapper: a refused link on the way surfaces as LeadsOutside, an allowed one still opens, and rootDeleted reflects the inner tree.